Clicking a link in the filter viewer or the list viewer of the distribution dialog does not always pass the link's original text on to the hotspot handling. Text containing spaces, percent signs or non-ASCII characters can arrive altered, so the click may not act on the right item. Clicks should deliver the text exactly as it was written into the link.

Both `anchorClicked` handlers call `url.toString(QUrl::FullyDecoded)` and pass the result to `HotSpotClick`. Qt does not allow `FullyDecoded` on a whole-URL string conversion. It warns and probably falls back to a partly decoded form, so some escapes stay in the text handed to `HotSpotClick`. Switching to `toString()`'s default would still leave certain characters encoded, such as a literal `%`. Asking for a single component fully decoded, for example the path, would drop anything the parser treats as scheme, query or fragment. I will instead take `url.toEncoded()` and run it through `QUrl::fromPercentEncoding`. That decodes every escape over the whole link and reads multibyte sequences as UTF-8.

Both viewers need the same treatment, and a short comment should explain why the call is not the obvious one. Where the hrefs are built still needs a look. If that code escapes `%` itself, decoding must round-trip it exactly once. A test should click links containing spaces, `%`, `#`, `?` and non-ASCII characters in both `FilterViewer` and `ListViewer`, and check that `HotSpotClick` receives the exact original text with the correct list flag.